The titration problem's answer for the titrant volume is worked out from the drawn concentrations and volume before they are rounded for display. A student working from the printed numbers can get a slightly different result from the one the answer gives. The answer should follow from the concentrations and volume exactly as the statement prints them, whether the volume appears in mL or in L.

In generate_problem_31 the titrant is computed from the raw ca, cb and volume, scaled by the acid and base counts. Those values are then shown through slots 1, 2 and 3 with a limited number of digits, so the answer comes from numbers the student never sees. The statement also prints the volume either as slot 3 in mL or as slot 5 in L, depending on w. The L form is rounded separately, so it can differ from the mL form. The answer therefore has to depend on which one is printed.

I move the setup of slot 5 and the draw of w ahead of the titrant. Then I take the volume from slot_value(3) when w is 1, and from 1000 times slot_value_as_shown(5) otherwise. The concentrations come from slot_value(1) and slot_value(2), which I expect are the rounded values after set_slot_digits. The relative-uncertainty sum stays as it is, and slot 4 still gets titrant with relative times titrant. Moving the w draw keeps it in the same place in the random order: the draws between the two positions are the same, and none of them are random. A test should check, for both o and both w, that the answer equals the formula applied to the printed concentrations and volume.